The File menu offers no quick way back to the ledgers used recently. Switching between a few books means browsing for each file in the Open dialog every time. The File menu should list the four ledgers opened last, most recent first and numbered for the keyboard. Each entry shows the file name, with its folder as a tool tip. Choosing an entry switches to that ledger and moves it to the top. A listed file that has since been deleted should be taken off the list with a short message, and the ledger in use should stay open. An "&" in a file name should show as itself.

Today OpenLedgerCommand does the whole switch. It refuses with a ding while a voucher is being edited, asks MayLeaveVoucher, detaches the ledger, shows the open-file dialog, stores the chosen path as the current database, then reattaches and opens. Nothing remembers which ledgers came before the current one, so the menu has no way to offer them. The settings store keeps only one ledger, "CurrentDatabase", under "Database".

I'll keep the list in settings as Recent1 to Recent4 under "Database", most recent first, with RecentLimit set to 4. Reading the list trims each entry and skips blanks and duplicates. Saving a shorter list has to blank the keys past its end, or stale entries come back. Adding a path removes it if present, puts it first and cuts the list to the limit. The right place to add to the list is OpenAttachedLedger, after LedgerOpened succeeds. That covers the ledger opened at startup and every switch, and a ledger that fails to upgrade never gets listed.

Instead of copying the guard-detach-attach sequence, I'll move it into SwitchLedger, which takes a function that picks the path. The Open command passes the dialog. A recent entry passes its fixed path. That keeps the editing ding, the leave-voucher question and the reattach-on-cancel behaviour the same for both. Before switching, a recent entry checks that its file still exists. If it doesn't, the entry is forgotten, the menu is refreshed and the user is told "… no longer exists; it is taken off the list." This happens without detaching, so the ledger in use stays attached.

The menu gets four fixed actions named mnuFileRecent1–4 and a separator of their own, placed before Exit. ShowRecentLedgers hides the unused entries and labels the rest "&N name", with any "&" in the name doubled. It sets each entry's folder as its tool tip, which means turning on setToolTipsVisible for the File menu. It also hides the separator when the list is empty. It runs once when the menus are built and again after each open. The menu code needs the Settings header, and the window declares the new members and the command.

The tests should open four more ledgers after Books.mdb. They should check that the menu then shows exactly four entries, newest first, with Books.mdb gone and "D&E.mdb" shown as "D&&E.mdb". Choosing the third entry should attach that ledger and reorder the stored list with no duplicate. A second test deletes a listed file and chooses it. It should check the exact message, that the stored list loses the path, that the second entry is hidden, and that the current ledger is still attached.